Setting the player's program name makes every window caption in Kivo Rizi Player come out with that name appended. Windows should show just their own titles. The name must still be available for message boxes and other places that show it.

At start-up, PlayerStart currently calls QApplication::setApplicationDisplayName with "Kivo Rizi Player". Qt then adds that display name to the caption of every top-level window, so the main form and each dialog carry an extra suffix. The updater and the main Kivo Rizi start path do the same thing. What we want is the name stored as our own application title, while Qt's display name stays equal to applicationName, so Qt appends nothing.

I'll use a setter from xuLib's Prompter header (ApplicationTitleSet) and include it here. The updater and main start paths change the same way. The main form has a file-local ApplicationTitle constant, which I'll rename so it doesn't clash with the new getter. The DialogsExt layout test sets the title the same way. The updater test should check two things: the getter returns the expected title, and applicationDisplayName still equals applicationName, which proves captions get nothing appended. Any code that reads the title back from applicationDisplayName probably needs to move to the new getter and still needs a look.